Each sprite's scale is bounded on its own, but nested sprites multiply their scales, so nothing stops the product from running far past what the rule book allows. This can happen by Shift-dropping a sprite under another, by editing the parent's or child's scale, by an arrow key on a child, or by opening a file that holds such a nest. Edits and drops that would pass the bound should be refused with a clear message, leave nothing on the undo stack, and leave the sprite where it was. A file holding such a nest should open with the scales held within the bound, say so in the status bar, and still paint.

Today `commitScaleAction` rejects non-finite values and clamps `to` with `boundedScale`, which looks only at the single item. A sprite whose own scale is within bounds can still sit under parents whose scales multiply with it to a size the physics rules cannot take. A drop has no such check at all. It only asks whether the target accepts the item's kind. So the need is a check on the whole chain, meaning the scales above the item multiplied by its new scale, and then down through every descendant, because a parent edit changes the product for the whole subtree beneath it.

I'll compute the lowest and highest absolute product over that subtree and test both ends with `isSaneNestedScale` from PhysicsRules.h, so the editor and the rule book share one definition of "sane". Checking only the edited item would miss a grandchild that tips past the bound. Checking only the high end would miss the small-sprite case, where 1e-5 times 1e-5 falls too low. `commitScaleAction` then refuses and shows `nestedScaleRule()` through the scene, rather than clamping silently. Clamping would record an edit the user never asked for.

Drops need the same rule through the drag-drop refusal path. A refused Shift-drop must also put the dragged item back. The press positions now live with the canvas's selection drag rather than in the sprite's own press handler. That drag asks `dropRefusedBy` before the release reaches the sprite, restores positions when the drop is refused, and records the moved sprites as one step otherwise. `samePoint` goes with that code. For files, turning on `ItemSendsGeometryChanges` means every scale set passes `itemChange`, so probably the loader can hold a value at the bound there and count it. How the loader reports held values and how it treats the first versus later sprites still needs a look. The test expects the message "2 values past the editor's bounds were held at them; the first: the scale of the sprite ".

Some edge cases need care. Scale can be negative, so the range uses absolute values. The test has to build its over-large nests by calling `setScale` and `setParentItem` directly, which do not go through the command path. So the refusal belongs in the command and drop paths, not in a hard block on every set. The open path is different: there the values are held, not refused.

The test gets one data-driven case per road. In "drop" and "drop small", two sprites are scaled to 1e5 or 1e-5 and the child is Shift-dragged onto the parent through synthetic scene mouse events. The child must stay unparented at its old scene position. In "edit parent" and "edit child", the child is reparented at 1e4 and `commandSetScale(1e6)` is called on one of the pair. In "key", an Up key goes to the focused child. The edit and key cases must leave the scale unchanged. Every non-file road must leave the undo stack empty and put exactly the rule in the status bar.

The "open" road writes a three-deep nest with scale 1e6 and checks the status message prefix. It then checks that the product along the leaf's chain passes `isSaneNestedScale` while staying above 1e8, so the clamp holds the scale at the bound rather than flattening it. Rendering the viewport proves that painting survives the nest.